The data grid has three problems. Backspace on a cell that is not being edited does nothing, although typing a character already opens the editor with that character. A pick-list editor in a narrow column clips its text under the arrow, and its drop-down clips the item names. A result that is reopened while the grid is scrolled right, so the first column is out of view, shows too few rows, and the navigator's Last button may not reach the real end. The wanted behaviour: Backspace opens the editor cleared and Esc restores the old value. A pick-list and its drop-down show each item whole. After any open the viewport is full of rows.

Three grid behaviours need tests in this file, next to the fixes in the grid and model. Right now, typing a character on a live result opens the editor and the key replaces the cell's text. Backspace has no case in keyPressEvent, so it falls through and nothing opens. I want Backspace with no modifiers and no open editor to call edit(currentIndex(), AnyKeyPressed, event). That follows the same path as a typed key, so the delegate clears the text, and AutoEdit and ReadOnly still decide whether anything opens. If edit refuses, I ignore the event. The test should cover a plain text cell and a pick-list cell with Cyrillic items. In each case I check that the editor opens empty, that the state becomes Edit, that typed "x" shows up, that Esc returns to Browse with the old value and no posts, and that Backspace on a reopened read-only result opens nothing.

The pick-list editor is a QComboBox that the delegate sizes to the cell. In a 40-pixel column the line edit ends up under the arrow and the popup inherits the narrow width. I will use the project's TDropDownList in place of a plain QComboBox, which I expect widens its popup to fit its items (this still needs a check). I will also override updateEditorGeometry so the editor is at least its sizeHint wide, letting it cover the next cells while it is open. I prefer this to widening the column, because resizing a column for an edit would touch saved widths. For the test I build a QStyleOptionComboBox and ask the style where the arrow is. Then I assert that the line edit ends left of the arrow and is wider than the text "Клієнт". After Alt+Down I assert that the popup viewport fits every item and that no visualRect is narrower than its size hint.

The third problem is fetching. Qt's view fetches more rows only while the first column of the last row is in sight. When the grid is scrolled right and the result is reopened, the view never asks, so only a few rows load and the navigator disagrees with what is really there. I will add fillViewport, which fetches up to the top row plus the viewport height divided by row height, plus one, through a new fetchUntil on the model. fetchUntil reports failures through failed(). I will call it from updateGeometries, from verticalScrollbarValueChanged, and from modelRebuilt, passing rebuilt=true there because changingRows is still set at that point. It must never run while rows are being added or removed for other reasons. SetSelectedIndex also has to call updateGeometries before scrollTo, since the column widths have just changed the scroll range.

The reopen test uses three 300-pixel columns and presses End to scroll the first column out of view. It runs with 7 rows and with 1000 rows. After Close, Open and processEvents it checks that the first column is still hidden and that the row count is at least min(rows, fit), exactly rows when fewer than fit. It checks that no more than fit+1+FetchBatch rows were read, so the whole result is not pulled in. Last should move to row rows−1 and update the enabled buttons.

With fetching now driven by geometry and scroll changes, the timing in lazyFetch and failedFetchWhileScrolling becomes fragile. Fixed qWait calls can run before the scroll bar's range covers the new rows. I will change lazyFetch to QTRY_VERIFY, setting the bar to its maximum inside the condition. failedFetchWhileScrolling will loop with processEvents until the error box appears or a ten-second QDeadlineTimer runs out.

The test file needs the QStyleOptionComboBox include, plus the new slot and _data declarations.